When a bulk-only exchange with a key breaks, for example through a transfer cut short, a refused transfer or a misplaced status wrapper, every later exchange fails as well, because the key is left mid-exchange. The failed command should still fail, but the next one should get its own reply.

Today Transmit in CKavroBotDevice checks its arguments and runs the whole exchange inline: the command with its status wrapper, then the reply with its own. On any failure it returns the error and leaves the key in whatever state the failure put it in. A short command block wrapper makes the key halt both endpoints, and a short command leaves it waiting for the rest. Nothing clears either state, so the next exchange fails too. The bulk-only reset in Resynchronise is what brings the key back to waiting for a command, as at admission. I plan to move the exchange body into a private Exchange and have Transmit call it. On failure, Transmit runs Resynchronise, traces the outcome and still returns the original error.

I skip the recovery in two cases. When the key is gone (LIBUSB_ERROR_NO_DEVICE), a reset is pointless. When BoundPassed() says the admission or registration bound has passed, the key is given up rather than recovered. Resynchronise's own control transfer must also stay within that bound, so its timeout should come from TimeoutWithinBound, and it should return a timeout error when no time is left. The header comment on Transmit needs to describe this behaviour. The framing-fault tests should add cut-short writes of the wrapper and of the command. For each unbounded case, the test should check that the next exchange succeeds and carries its own status.